Number-to-text and text-to-number conversions in the interpreter depend on the host process's C locale. If an embedding application sets a locale whose decimal separator is a comma, floats print as "3,14". Parsing and upper/lower-casing can shift in the same way. Script output and parsing should be the same under every locale.

Today sq_value_text formats floats through sq_float_text, which is only a thin snprintf wrapper, here with "%.14g". SQVM::ToString calls the same wrapper with "%g". The locals dump in the error reporter passes "%.14g" straight to the host print function. All of these go through printf, which honours LC_NUMERIC. The string delegates are affected too: strtod for parsing and std::tolower/std::toupper for case changes all depend on the process locale. The fix is not to switch the locale around each call, since that touches process-global state. Instead I route everything through one set of C-locale helpers: sq_c_format_g with an explicit precision (14 or 6, keeping the old %.14g and %g widths), sq_c_strtod, and sq_c_tolower/toupper. Then sq_float_text and its header declaration can go. For the error dump, I format the value myself before handing it to pf, because the host's print function would apply its own locale.

Tests should set a comma-decimal locale and then check four things: tostring of a float, the value text, the locals dump, and tofloat parsing of "1.5". Case changes on ASCII should not depend on the locale. The 14 and 6 digit widths should keep producing what %.14g and %g produced before.